A dealer's radio that is locked with a clone password has no end-to-end coverage of what happens when it is used from the Radio menu. Reading its information should never ask for the password. A read and a compare should each ask for it exactly once and each keep a backup named after the radio's serial number, with the status bar naming the backup the read kept. A compare should leave the sheet the dealer is editing untouched. A compare that the radio breaks off partway through should show one error, keep no backup, close the port and leave the window usable.

Right now the main window runs each radio job on its own `indRadioSession`. It builds hooks in `RadioHooks()`, whose `askPassword` shows `ClonePasswordDialog` "once for the whole job". The compare completion calls `KeepReadBackup(out.image)` itself and builds the compare image with `MakeCompareImage`. The command line takes a different route: its own session with a `keepBackup` hook. I am moving both onto a shared read job object. `cuiMain::RunReadJob` starts it with settings that carry the model code. The compare completion only shows `out.backup` and takes `ReadJob().CompareImage()`. The command line fills in the password from its options and turns off asking.

With that much moved, the way a dealer meets a locked radio is what I most need to hold in place. The password prompt, the backup, the untouched working image and the cleanup after a failure all now live somewhere other than the window code. Nothing exercises them together from the menu, so I am adding a journey test to the radio journeys rather than relying on unit tests of the job.

The test sets the document's backup folder under the test directory. It marks the simulated radio as locked through `infoByte15 = 0x08` and gives it the clone password "secret". It answers every password dialog by finding the `QLineEdit` named "Edit" and the `QPushButton` named "Ok". It types the password, clicks Ok and counts each time it is asked. The counter is what pins "asked for each job". It must stay at 0 after Radio Information, then go to 1 after the read, 2 after the first compare and 3 after the failed one. Backups are counted by listing the folder with an `error_code`, so a folder that does not exist yet reads as empty and does not throw.

For the read I check several things: one completed read on the simulator, and exactly one backup whose name starts with "Lmr_" plus the serial from `indDocument::SerialNumber` on the default info plus "_". I also check that the status bar's current message contains that file name. That matters because the window now learns the name only from the outcome's backup field. Next I edit the receive frequency on the channel sheet to 446.09375 and copy the working image. I then compare. The first row of the diff table should show "446.093750" in column 3 and the radio's "446.006250" in column 4. The working image must still equal the copy, and a second backup must exist. I close the compare window before the next step so the following compare opens a fresh one.

The edge case I care most about is the radio dropping out partway through its data, set up with `Fault::DropAfter`. The box is pre-answered with Ok. Exactly one message box must appear, with the Error icon, since the compare completion shows the failure and nothing else may stack on top of it. The backup count must stay at 2, because a partial image is not worth keeping. The working image must be unchanged, the port closed and the form enabled again, so a broken-off job leaves nothing held.

The test needs new includes: `QDialog`, `QLineEdit`, `QStatusBar`, `<filesystem>`, and the compare window, diff table and main headers so it can reach `CompareWindow()->List()`. It also needs `AllowWindow` for "Information" and "CompareWindow". I still need to check that the test fixture exposes `Information()` with its `OkButton()`, and that it exposes `CompareWindow()`, in the form the test uses.